Pictures on cards can't be PNG files with transparency or SVG drawings today. A PNG loads only as a flattened bitmap that loses its bytes. An SVG isn't accepted at all. Card files that carry a "TPngImage" block are skipped as an unknown later format, so the picture silently goes missing. We want PNG pictures kept with their alpha channel and original bytes, and SVG drawings kept as vectors. Both should draw over whatever lies behind them, both should save to card files under the class names "TPngImage" and "TSvgImage", and both should read back the same way.

At present the picture holds a bitmap, an icon or a metafile, and `TGraphicKind` names just those. `ClassName` writes "TBitmap" for any bitmap. In `SetGraphicData`, any class other than "TBitmap" or "TMetafile" (after whatever icon handling comes first) returns true and leaves the picture untouched. That is why a "TPngImage" block is passed over today. Current tests pin down that a short or broken PNG block is silently accepted, which has to be reversed. `Draw`, `DrawCached`, `Bitmap` and `Size` only know about bitmaps and metafiles.

For SVG I'll add a new kind, `Svg`. It keeps the original bytes in `source_` and a natural size in a new `svgSize_`, with checking and painting delegated to the SVG helpers (`CheckSvg`, `DrawSvg`) whose header I include. I'm not giving PNG its own kind. A PNG is still a bitmap for drawing purposes, so the difference is only which bytes `source_` holds. `IsPng` tests for a Bitmap whose source begins with the PNG signature. That way every existing bitmap path keeps working, and `ClassName` can report "TPngImage" without another branch in the drawing code. The alternative of a separate Png kind would touch every switch for no gain.

`SetPng` converts the image with an alpha channel to premultiplied ARGB32, and one without to RGB32, so the alpha survives. Meanwhile `source_` keeps the file bytes. `SetSvg` runs `CheckSvg` first and clears the picture only once the check passes. A rejected SVG therefore leaves the old picture in place and reports the reason through the optional message pointer. `IsTransparent` is true for SVG, and for bitmaps only when they carry alpha. Drawing code elsewhere probably needs to consult it rather than assume an opaque fill; that still needs a look.

For card data, an SVG is written as a 32-bit length followed by its bytes, just as a metafile body is. Reading a "TPngImage" block must not bypass the size limits. I'll route it through `ReadPicture` with a ".png" name into a temporary, and require both the signature and `IsPng()` on the result before assigning. A "TSvgImage" block goes through `SetSvg`. On failure the message is "SVG image is not valid: " plus the reason. Both new classes are added to the known list, so the shared "Stream read error" check for blocks under 4 bytes now applies to them too.

Rendering follows the metafile pattern. `Bitmap()` rasterises the SVG once into `cache_->natural` on a transparent ARGB image at `svgSize_`. `Draw` calls `DrawSvg` directly. `DrawCached` treats SVG like a metafile, painting onto a transparent image at the target size. `Size` returns `svgSize_`. The copy constructor, assignment and `Clear` must all carry or reset `svgSize_`. Otherwise a copied SVG would have an empty size.

In the picture-file reader, the extension table gains PNG and SVG. The PNG case reads with Qt, applies `PictureSizeAcceptable` and calls `SetPng`, and the SVG case calls `SetSvg`. Tests should check the bad-data table: a truncated PNG gives "Stream read error", non-PNG bytes give "PNG image is not valid", and non-SVG bytes give the SVG message. An unknown class such as "TWebPImage" should still be skipped. Round trips should show that the PNG and SVG bytes, and their class names, come back unchanged. Composite renders should exercise a half-transparent PNG and an SVG drawn over other shapes.